The table JSON endpoint does its own parsing, action whitelisting and token check inline. Other signed endpoints probably repeat the same steps, which risks drift in status codes, error text and logging. These checks should behave identically everywhere through one shared path.

The tbljson.php handler currently calls openFormRequest, reads "action" from the form, and rejects anything outside the static set with a 400 BAD_ACTION. It then passes the "token" field to ctx.tokens.verify and, on any verdict other than Ok, logs the action and TokenStore::describe(verdict) and answers 403 TOKEN. Only after all that does it look at the budget and schema. The sequence is generic, so it belongs in a helper rather than being copied into every signed route. I'll add openSignedRequest, which takes the allowed action set and returns false once it has written the refusal. The handler keeps its own static set and reads "action" from the form only after the helper succeeds.

The helper has to keep the same order of checks: form opening first, then the action check, then the token. That way an unknown action still gets a 400 before any token is verified, and the refusal codes and the log line stay as they are. Other routes with the same inline checks should probably move to the helper too. Tests should cover an unknown action (400 BAD_ACTION), a bad token on a valid action (403 TOKEN), and a valid request that reaches the schema step.